Telling whether a file name is one that EscapeFileName could have written works only inside the saved-game code, through a private decoding helper there. Other code, and the path tests, cannot ask it. The check belongs with the escaping in the path utilities, where the tests can cover it directly.

Right now the saved-game file check decodes the part before ".sav" with a local DecodeFileName. It turns each "#" followed by two upper-case hex digits into its byte and keeps every other byte as it is. It then re-escapes the result and compares that with the name. The logic is sound, but it sits in an anonymous namespace, so nothing else can use it and the path tests cannot exercise it. I am moving it next to EscapeFileName as IsEscapedFileName, declared in the paths header, and IsSaveGameFileName becomes a single call to it. I am keeping the round-trip comparison rather than writing a rule-by-rule validator, because the escape's own rules then decide, and the two cannot drift apart.

The tests should pin both directions. Every output of EscapeFileName must be accepted. Names the escape would write otherwise must be rejected: a leading "." or space, a "#" without two upper-case hex digits ("a#zz", "a#2"), lower-case digits ("#2e"), an escape of a byte it leaves as it is ("#41"), a raw byte it escapes (":", high bytes, "CON").